When a search fails but saw a symbol, the last pass evens the light and sharpens the whole picture. On large photos this one step takes longer than the entire search before it. Large pictures should skip that pass, so failed searches on them stay fast.

Today, once a search ends with no symbols, its views got past kSharpenPastStage (sawSymbol_), and it is not finished(), I build sharpenedPicture(original_.image()) and run one more pass on it. The cost of evening the light grows faster than the picture does. It is about 26 ms at 1280 x 960, 290 ms at 1920 x 1080 and 1.8 s on a 12-megapixel photo, which dwarfs the search itself. I could try to make the sharpening cheaper or run it on a downscaled copy. But the pass exists to undo blur on small symbols, and downscaling would erase exactly the modules it is meant to recover. A plain size gate is the honest fix.

I compare original_.image().total() against a pixel count of 1280 x 1024. That admits 1280 x 960 and rejects 1920 x 1080, and the test is <=, so a picture of exactly that size still gets the pass. Tests should pin both sides of the limit. A picture just over the limit, with sawSymbol_ set, must never build sharpened_. A small picture must still get the sharpened pass.